Splitting a djvused dump into per-page blocks only recognises text-layer blocks today. The new row preview also needs to read each page's other blocks, such as its link annotations, from a dump, so the same page splitting should work for any block kind.

Right now `SplitTextDump` walks the dump line by line. A line that starts a new `DumpPage` gives it its number from what follows the last "# page " mark, if the line has one. Within that page, the first line equal to exactly "set-txt" marks where the data starts, and a lone "." ends the block. The page-splitting logic has nothing text-specific in it except that hardcoded command. The preview probably wants per-page annotation text from a "set-ant" style dump, so the command is the only obstacle.

I could copy the function for annotations, but that duplicates the page and terminator handling. A flag or enum would tie the function to a fixed set of commands. I'd rather have the caller pass the block command as a byte view. Every existing caller then has to pass "set-txt" explicitly, and I still need to find them all.

The comparison stays whole-line and exact. Only the first matching line in a page opens a block, because the match is still guarded by `dataStart < 0`. A test should check that an annotation dump splits into pages with the right numbers and data. It should also check that a text dump still splits the same way, and that asking for one command on a dump of the other gives no data.